When a test process dies without calling Stop() on the site helper, for example because the view crashes, the site process it launched keeps running and keeps holding the test port. Later runs then cannot bind that port. The site should go away whenever the test process that started it ends.

Right now Start() builds a shell command that launches SITE_BINARY in the background on SITE_PORT, writes its pid ($!) to the .pid file, and returns. The only cleanup is Stop(), which probably reads that pid file. If the test process crashes, Stop() never runs and the site is orphaned, still bound to the port. A destructor or atexit hook would not help, because neither runs on a crash. So I want something outside the test process that notices when it is gone.

My plan is to get the test's own pid from the /proc/self symlink and extend the same shell command. After saving the site pid in a shell variable, it starts a background subshell that loops while kill -0 succeeds for both the test pid and the site pid, sleeping 0.5 between checks. When either check fails, it sends kill to the site. If the site has already exited, that kill fails harmlessly with its error silenced. The subshell runs in the background with a trailing & so std::system returns without waiting. This approach depends on Linux /proc. A test should kill the test process without calling Stop() and confirm that the port is free again shortly afterward.